A connection's socket watch only behaves correctly at loop shutdown when something else, such as a connection's deadline timer, has already created the event loop's reactor. If the watch is the first thing on a loop to need the reactor, the per-loop bookkeeping service can end up shutting down after the reactor. It then releases sockets the reactor no longer knows about. Watching should not depend on that outside ordering.

Today SocketWatch::on fetches the per-loop LoopService with use_service and only afterwards emplaces the stream_descriptor on the executor. Asio shuts services down newest first. LoopService is meant to shut down before the reactor so it can release every watched descriptor while the reactor still tracks it. That only holds if the reactor already exists when LoopService is created. The comment admits this ordering comes from a connection's deadline timer. On a loop where nothing touched the reactor first, the service is older than the reactor, so it shuts down after it. Constructing the descriptor is what creates the reactor, so that needs to happen first.

I will build a local stream_descriptor from the executor before calling use_service. I'll assign the fd to that local descriptor and move it into descriptor_ only on success. That also removes the emplace-then-reset dance on an assign error, because the local descriptor just goes out of scope. If shut_down is already set, we return nullptr with an unassigned local descriptor, which is harmless. The comment on LoopService should point at SocketWatch::on instead of the timer. The unused error_code in the shutdown loop can go. A test should watch a socket on a fresh io_context with no timers, destroy the context, and check the fd is released cleanly and stays open.